Window states are plain integers (-1, 0, 1) while the menu items that mirror them carry the same three meanings, so nothing stops a stray number from reaching the menu or a window. The shell's globals are also declared ad hoc in a stub header. The window-manager and redraw entry points have no declarations in the window header, so callers and tests cannot use them through it. I want window and menu states to share one checked type, the globals to come from one place, and the window header to declare everything the window manager offers.

Today each window's `state` is an `int`, set through `set_active(int)`, with `WIN_NOT_IN_USE`, `WIN_CLOSED` and `WIN_OPEN` defined as -1, 0 and 1. The menu side takes the same values through `Activate_Menu(int window, int state)`. Nothing ties the two together, so any integer is accepted. The shell's globals, such as `Global_Mode`, `rebuild_screen`, the mouse and key state and the font handles, sit as loose `extern`s in the stub header. The window header also carries its own `NUM_WINDOWS`.

I will make the three window states aliases of the `menu_active` values from `shell/globals.h`: not in use becomes `inactive`, closed becomes `active`, and open becomes `selected`. Then `state`, `set_active` and `Activate_Menu` all use that type, and one name serves both sides. Keeping the `WIN_*` names means existing callers read the same. The window header will include `shell/globals.h`, and the stub header will drop its private extern list in favour of that include. It keeps only `global_pref`, which belongs to the window contents. `NUM_WINDOWS` probably moves into the globals header too, and I need to confirm it stays 17. I chose shared aliases over a separate window enum that has to be converted at every `Activate_Menu` call.

The risky spots are code that does arithmetic or ordering on the state. A test such as `state < 0` or `state > 0`, or storing it into an `int`, depends on how the enum's values line up with -1, 0 and 1. Every such use needs a look. The test fake still records `fake_menu_state[17]` as `int`, so its `Activate_Menu` must convert explicitly. `fake_free_spot` goes away, which probably means the free-spot fakes change with it and need checking.

The header will also declare the window manager and redraw functions: `raise_window`, `send_to_back`, `front_window`, `Narrowcast`, `Broadcast` and `natural_size`. Tests should pin down the following:
- the menu state passed for each window state;
- `raise_window` pushing the windows in front back one level and redrawing the title of the one that lands at level 2;
- `front_window` picking the lowest-numbered open window at level 1, or returning null;
- `Narrowcast` returning 1 only for open, non-minimised windows, and skipping `except` and a front mission list;
- `natural_size` returning false for the Theatre Map, the mission lists and empty slots.